The test that damaged factory-preset files change nothing covers a wrong plug-in class id only by flipping its fifth character (byte 12). A reader that compares just a prefix of the 32-character id would still pass. The test should also prove that an id differing only in its last character is rejected.

The table in DamagedFilesChangeNothing builds damaged copies of a good preset. Each copy is applied, and the test expects no state to change. The "another plug-in" case flips a bit at byte 12. The class id is 32 characters starting at byte 8, so that byte is its fifth character. That catches a reader that ignores the id entirely. It does not catch one that compares only the first few characters, and it does not catch an off-by-one at the end of the comparison. Either bug would let a preset for another plug-in load.

I'm adding a case that flips the id's last character, at byte 8 + 31, and labelling it as such. I'll add a comment stating where the id sits. The new case uses the same damaged helper, and its expectation is the same as the other cases: nothing changes. The loader probably needs no change, but I still need to check that it compares the full 32 characters.